A client connection's socket buffer size cannot be chosen today: every connection gets the socket's default. Callers need to set it before connecting, either leaving the send and receive buffers to the kernel, which grows them with the traffic, or fixing them. Large transfers should not be held back by a fixed buffer.

Right now TSocketClient::Connect creates its TdsSocket and passes on only the no-delay choice. The buffer size stays at whatever the socket defaults to, and the client has no setting for it. TdsSocket::SetBufferSize already takes this choice, so the client only has to hold a value and hand it on. By my reading of the socket code, 8192 or less leaves the kernel buffers alone, and a larger value fixes them. I'll add a setter next to SetNoDelay and a member that starts at TdsSocket::kDefaultBufferSize, so existing callers keep today's behaviour. The member is atomic, like the reconnect delay and connect timeout, since Connect can probably run on a reconnect thread while another thread calls the setter.

Connect must pass the value to the socket before Open. The server needs a matching setter that it applies to its listening socket, so accepted connections inherit the size. The server application should read it from a setting that defaults to 0. A test should check three things: the default leaves the socket's size unchanged, a value set before Connect reaches the new socket, and a later change applies only at the next Connect.